When a note sounds across a change of tempo, the voice track that carries it follows the shared tempo map. Its timing then depends on that map, so a player that keeps a voice's own tempo plays the note at the wrong length or time. The converter should find such notes in every track and time them correctly in seconds, even when the tempo change comes from another track.

Today planTrack pairs and deals a track's notes and adds its timing metas to the TempoMap it is given by reference. It records nothing about how those notes relate to tempo changes. To keep a voice's timing in seconds, the writer has to know which voices hold a note over a change. So TrackPlan gets a count of such notes and a count of its own tempo entries. ChannelPlan gets a per-voice flag next to lastEnd. The real difficulty is that in a shared map a later track can add tempo entries after earlier tracks are already planned. My plan is to have planTrack take the entries known so far, sorted into the track's order, and make the map pointer nullable. The arranger can then re-plan earlier tracks against the full list without adding metas a second time. That is cheaper than a separate prepass over every track. In format 2 each track only sees its own tempos.

One edge case is notes still sounding at the track's end: a change exactly at the end tick comes after them. Tests should cover a tempo change in a later track that is crossed by a note in an earlier one, a change that lands on a note's boundary, and a change at the track's end. They should also check that format 2 tracks ignore other tracks' tempos.